Our writers each build RIFF form headers, chunk headers and the 16-byte fmt fields by hand. They memcpy four-character ids and store little-endian sizes at hard-coded offsets. The legacy conversion writer does this, and so does the BW64 writer. The chunk_walk library already decodes these same structures. So there are now two descriptions of every layout, one for reading and one for writing, and they can drift apart without anyone noticing. Writing should go through the same shared library that reading uses, and the bytes each writer produces should stay the same.

In the legacy conversion file, write_riff_header fills in a literal 12-byte array with "RIFF" and "WAVE" and patches the size in at offset 4. write_chunk_header does a memcpy of the id and then stores the size at offset 4. encode_wave_format writes the six format fields at offsets 0 to 14 by calling store_le. Nothing ties any of this to the code in chunk_walk that reads the same bytes back. The BW64 writer does the same thing again with its own format_chunk_body. That makes two encoders for one 16-byte layout, and the one reader is the only place where anyone checks the layout.

I want chunk_walk to own the write side too. It will have form and chunk header stores next to read_form and the walker, and an encode_format_fields next to decode_format_chunk that takes the FormatChunk struct the decoder already produces. The legacy writer then only needs to map its WaveFormatChunk to and from FormatChunk. wave_format_of already handles one direction, and format_chunk_of takes over from encode_wave_format for the other. Its declaration and comment in the header have to change to match. I could have left encode_wave_format in place and just called store_le through a header helper. But then the field offsets would still be written twice, and the goal is for that layout to exist in exactly one place. The includes change as well: <cstring> and byte_order.h are no longer needed, and form.h comes in.

There are a few edge cases. write_chunk_header takes a const char* id, so I build the four-byte id from id[0] through id[3]. That relies on callers passing at least four characters, which they already have to do for the memcpy today. The header buffers are sized by kFormHeaderSize and kChunkHeaderSize in place of the literals 12 and 8. The BW64 writer's byte_rate and block_align need a deliberate truncation to the widths of the fields. In its close path, the RIFF and RF64 form header can now be written in a single place.

For tests, I want the header stores checked byte for byte and then read back through read_form. That covers RIFF, RF64, BW64, the big-endian RIFX, and FORM/AIFF. A chunk header should be written in both byte orders and then decoded by Walker. I also still need to check that the legacy writer's fmt output matches what it produced before.